Warnings today can only go through the ordinary print path, so they land in standard output and mix with the text that scripts compare. Warnings should go to standard error instead. Tests also need a way to check what was warned without it reaching the terminal.

Right now `print` is the only output helper. It writes to stdout, or, while a `CapturedOutput` is active, it formats the text and hands it to `capture->receive`. The formatting work (a sizing `vsnprintf` on a `va_copy`, then a buffer) is inline in `print`. A warning printed through this path lands in the same stream as real results. I'll add a `warn` function with the same printf-style attribute. When nothing captures warnings, it writes to stderr. It flushes stdout first, so that a warning appears after the lines printed before it. I'll move the formatting into a shared helper so `print` and `warn` don't duplicate it.

For tests I'm adding `CapturedWarnings`, an RAII class that points a file-local `std::string*` at its own buffer and restores the previous pointer on destruction. That makes nesting work. It can't be copied, because a copy would restore the wrong pointer. I chose not to reuse `CapturedOutput`, because warnings must stay separate from the output that scripts compare. Empty formatted text should append nothing. Tests should pin down three things: nested captures restore the outer buffer, a captured warning never reaches stdout capture, and `print` behaves exactly as before. Call sites that print warnings today probably need to switch to `warn`, and each one needs a look.